Flushing a batch of ellipse sums into the peak-value table is a hot path, and it currently computes each peak amplitude one row at a time. On builds where SSE2 is available, this work should go faster. The stored values must stay bit-for-bit identical to what the current code produces, including the rule that zeroes out-of-range peaks in totals.

Right now `PeakValues::Flush` walks `sums_` up to `count_`. For each entry it calls `PeakAmplitude`, zeroes the peak when `total_` is set and the peak exceeds 1000, and pushes `peak * kInvSqrt2` into `table_.value`. The math is probably just two square roots, a multiply-add and a halving. Two rows fit in one SSE2 register, so I can compute pairs with `_mm_sqrt_pd`, `_mm_mul_pd` and `_mm_add_pd`. SSE2 rounds each of those operations the same way scalar double code does, so results should match exactly, as long as I mirror the operation order of `PeakAmplitude`: sqrt(c*c + s*s), plus n, times 0.5, then sqrt. I still need to check that function to confirm that is its exact formula.

I split the work into phases. First I fill a local `peaks[kBatch]` array, two rows at a time under `VARNEL_FIXED_ROWS`. A scalar tail then handles an odd `count_`, and it covers everything when the macro is off. After that, the threshold and scaling loop runs unchanged. The SSE2 include and where that macro gets defined still need a look. A test should compare against scalar results with odd and even counts, and with `total_` true and peaks above 1000.